A running machine is always silent. The audio device's render callback only writes zeros, because there is no way to give it the machine's audio mixer. Whoever builds a machine should be able to hand the device a mixer so that the game's sound is heard while it runs.

Today machine_audio_t::render in os_interface_sdl_base_t fills the output with zeros for every frame. Its comment says the mixer will render there once machines have one. The device callback runs on the audio thread, while the machine is built on another thread. So I want a per-interface pointer that the builder sets before start(), and that the callback reads without taking a lock. An std::atomic<audio_mixer_t*> stored with release and loaded with acquire covers that. A forward declaration of audio_mixer_t keeps the header light, and the .cpp includes audio/mixer.h. Null stays the default and still renders silence, so nothing changes for callers that never attach a mixer.

I am not passing the mixer in through the constructor. The comment marks this as an interim hook until machines hand their own mixers over. A setter lets the existing construction paths stay untouched. The attached mixer has to outlive the running machine; callers probably need a look to make sure of that. A test should drive audio_output_t through host::mixer_source_t with a constant-level generator. It should check that the mixer's level reaches the device for at least a buffer's worth of frames, and that the level holds after the source reports the machine has stopped.